After a probe-and-decode run, the dialog test confirms the progress position, the beep count, that nothing was asked, and the output bytes. It never checks what the full progress bar actually paints. A rendering regression could go unnoticed. The test should pin the bar's visible colour sweep from yellow to red.

The test already knows the bar has reached its full position (Position() is 105), but it never looks at what the bar puts on screen. The bar draws itself with helpers like FillSolid and Draw3dRect, and nearby code is changing, such as how the control font is chosen and how the minimised window paints its icon. I want an assertion on the real pixels so a broken fill shows up as a test failure.

My plan is to call UpdateWindow on the bar so any pending paint happens first, then read the client rect and sample the middle row with GetPixel. The middle row probably keeps clear of any top or bottom edge. At the left end, x = 0, I expect exact yellow. The right end is the last column, so the gradient's final step may leave a little green there. I will require red at 255 and blue at 0 exactly by masking with 0xFF00FF, and only require green below 16. Comparing a whole reference image would be more brittle. Sampling needs the bar visible and unobscured, which I still need to check in the fixture.